When velmora-tool's icons and folder-icon verbs run without --exe-dir, they read the icon library relative to the working folder. An installed tool started from anywhere else then finds no library. Without --exe-dir, these verbs should look where the installed program keeps its files, and fall back to the working folder only for an uninstalled build.

Right now this file has its own local ExeDir helper. It returns the --exe-dir option, or "." when the option is absent, with a trailing separator appended. VerbIcons and VerbFolderIcon both pass that path to IconLibraryFolder and LoadIconCategoryNames. The trouble is the "." fallback, which ties the lookup to whatever the working folder happens to be. The shared tool code is gaining ToolExePath. It keeps --exe-dir when given. Otherwise it finds the tool's own folder, asks ChooseProgramFolders whether this is an installation, and uses its ExePath if so, else ".". It also appends the separator, so swapping it in keeps the path shape the callers expect.

I would rather drop the local helper than patch it. The catalog verb already moves to ToolExePath, and a second copy of the fallback rule would drift. This file needs no cache folder, so ToolCacheDir does not apply here. A test should check that an explicit --exe-dir still wins. It should also check that an uninstalled run still resolves to the working folder.